Every ElementHandle built from a raw IXMLDOMElement pointer takes its own COM reference, and every First() or Each() call along the way does the same. Each AddRef/Release pair is a locked step costing about as much as the lookup itself. Handles that a result object hands out while it keeps its reply alive should borrow the element instead. Handles built from an owning ComPtr should still keep the element alive.

Today ElementHandle stores a ComPtr<IXMLDOMElement>. So the raw-pointer constructor AddRefs, every copy AddRefs, and destruction Releases. First() and NamespaceUri() pass element_.Get() to FindElement and GetNamespace, and Each() builds its cursor from element_.Get(). I want the raw-pointer constructor to borrow. The caller keeps the element alive for the handle's lifetime, the way a result object keeps its reply while its accessors run. The ComPtr constructor should keep owning. Dropping the owning form entirely would break callers that hand over a fresh element, such as what FindElement probably returns. So I keep an owning held_ that stays empty for borrowed elements, plus a raw element_ that both forms read.

In this file, First() and NamespaceUri() then pass element_ directly. In the header, operator bool tests element_ against nullptr, and Get() and Each() return or pass the raw pointer. Member order matters: held_ has to be declared before element_, so that element_ is initialised from held_.Get() after held_ has been moved in. Copying a handle that owns its element copies held_, and element_ still points at the same object, so the copy stays valid. A null element still gives a false handle under both constructors. Tests should pin down four things: a borrowed handle leaves the refcount unchanged, an owned handle keeps the element alive after the source ComPtr is gone, First() on a null handle yields a null handle, and NamespaceUri() still returns the URI. Call sites that pass a raw pointer whose owner dies early still need a look.